When the tool's settings store cannot be read or written, for example because the configured location sits below a plain file, the main window should still open and work normally. It should fall back to defaults: the home directory as the work path and the first choice in the relevant setting group. Quitting from the menu should still close the window instead of being blocked by the failed save. A broken config location must never make the tool unusable.

The window loads its persisted state through QSettings at startup and writes it back when the user quits via menu_quit. If the INI location cannot be used, the load probably reports an error. The save on quit then fails too. Today that failure path likely aborts the quit or leaves odd state, so the user may be stuck. I want both directions to degrade quietly. Loading should ignore a store whose status is not NoError and keep the defaults. Saving should try once and then let the window close whatever the outcome. The load and save code in the form still needs a look to find where the status is checked or an error is raised.

For the test I point the user-scope INI path below an existing file, m_album->file("01.mp3") plus "/config". Permission tricks would not do, since a path under a regular file fails even for root. The test then checks that work_path shows m_sandbox->home() and that checkedOf("m_setting_2", 3) is 0. It shows the window, waits for exposure, triggers menu_quit, and checks the window is no longer visible. That pins down both the fallback and the non-blocking quit. It needs a QSettings include in the test.